Saving articles picks between replacing the whole table and replacing only some rows, based on whether the last load was unfiltered and unlimited. That goes wrong in two ways. An import that empties the array after a filtered load and refills it leaves the old table in place. A loaded article whose number was edited is written under the new number and matched by it, even if only the letter case changed. I want two clear saves. One always makes the table exactly the array. The other replaces only the rows the last load brought in, including renamed ones, and leaves the rest alone.

Today `LadeArtikel` sets `ArtikelVollstaendigGeladen` at the end of `ladeListe`. It is 1 only when the filter has no conditions and the load limit was not reached. Even an empty search text counts as a condition and gives 0. `SpeichereAlleArtikel` then either rewrites the whole table or replaces rows by article number, using the first row of each number. So what a save does depends on how the array was filled, not on what the caller means.

Two cases show the problem. Importers empty `GeladeneArtikel` and refill it after whatever load happened before. If that load was filtered, only the new numbers get replaced and the old table stays underneath. In a partial load, rows are found by the number currently in the element. A renamed article therefore never reaches its old row: the new number is inserted and the old one stays, or a row under another number gets hit.

The flag can't carry enough information, so I'll remove it and split the save into two functions. `SpeichereAlleArtikel` will always mean that the table becomes the array, whatever the last load was. A new `SpeichereGeladeneArtikel` will replace exactly what the last load put into the array. For that, the loader needs to record, per element, the number it loaded there. I'll keep a small file-local record with a vector indexed by element and a separate slot for the working element. The working element is at 50000, and a vector sized up to it for a single lookup would be wasteful.

`ladeListe` and `ladeInElement` fill the record as they read rows. `LadeArtikel` clears it together with the array, and clears it again in its catch block, so a failed load leaves nothing to write back. When saving the loaded articles, I delete the rows under each remembered number and then append the current contents of the array. This gives four cases. A renamed element removes its old row. An element cleared after loading deletes its row. A new element with no remembered number is only inserted. Rows that were never loaded stay untouched, and the rewritten ones end up at the end of the file. Number matching has to ignore case like the rest of the text comparisons, so renaming "D" to "d" replaces the row instead of adding a second one. I'll also move `Arbeitselement` to `Programmzustand::Arbeitsartikel` so it has a single definition.

Every caller of `SpeichereAlleArtikel` needs a look. Any caller that relied on the partial behaviour after a filtered or limited load has to switch to the new function, and anything that read `ArtikelVollstaendigGeladen` has to stop. Both saves must stay all-or-nothing: if one row fails, the table has to be left as it was.

The tests should cover these cases. After a filtered load with a removed element, a renamed one and an appended one, the whole-table save gives exactly the array. Emptying and refilling after a filtered load leaves only the new rows, and emptying completely leaves an empty table. The partial save replaces a renamed row under its new number only, keeps unloaded rows, and appends rewritten rows in order after a limited load. The working element can be renamed in another letter case. A failing row leaves the file unchanged for both saves. The assertions on the removed flag go away.